The catalogue refresh tests only build and pass on POSIX. On Windows they break in several ways. Folder and file names written as UTF-8 are read in the system code page. mame.ini text is built from narrow path strings. Expected paths are turned into text through those same narrow strings. Some fixtures depend on case-sensitive names, symlinks, or double quotes in filenames, and none of these exist on Windows. I want this test suite to run on Windows too, keeping the same coverage wherever it makes sense there, and adding coverage for names that fall outside any code page.

Today the test builds every name as a narrow std::string and hands it straight to fs::path. MameFolder appends the name to the temporary directory, and its Path and Write helpers do the same for relative names. On POSIX the bytes pass through unchanged. On Windows a narrow fs::path is decoded in the active code page, so a name such as "My MAME ;$(x) `y` é" given in UTF-8 becomes a different folder. The mame.ini lines are built from path.string(), and the expected icon and executable paths go through platform::FromUtf8(path.string()). Both of those assume the narrow form is UTF-8, which is not true on Windows.

My plan has two small helpers. Name turns UTF-8 into a path: on Windows it goes through FromUtf8 to wide text, and elsewhere it keeps the bytes. IniText writes a folder the way mame.ini names it, as platform::ToNativeBytes of test::PathText, which on Windows is UTF-8. I prefer these over scattering #ifdefs through each test, because the test bodies then read the same on both platforms. Expected paths should come from test::PathText instead of round-tripping through string(), so they match what the core reports. The companion test files get the same treatment, which keeps the style consistent.

Some fixtures cannot exist on Windows. In the exact-name test, "PACMAN.zip" next to "pacman.zip" is one file there, and creating symlinks usually needs privileges. On Windows I keep the shared names and write "roms/neogeo.zip" as a plain two-byte file, so neogeo still appears and the expected list stays dkong, neogeo, pacman. The POSIX branch keeps the case twin, the folder named like a zip, and both symlinks. In the icons test, "artwork/PACMAN.ICO" would collide with pacman.ico, so that file and its assertion become POSIX-only. The shell-characters name cannot hold a double quote on Windows, so that variant uses single quotes and adds %PATH%. That way the environment-style text is still covered there.

The not-UTF-8 test is inherently POSIX, because Windows names are UTF-16 and never stray bytes. I skip it with TOVRELO_POSIX_ONLY from support/prerequisites.h, so it reports as skipped instead of silently vanishing. In its place, Windows gets a test with names outside any single code page: Latin é, Cyrillic Ж, and katakana. These appear in the MAME folder, in an extra rompath folder named in mame.ini, in a zip name, and in the artpath folder.

That new test should pin down several things. It should find the three short names in order: galaxian, pacman, and the katakana name registered in refresh.drivers. Each romPath should point at a real regular file, and the working directory should be the MAME folder. Only galaxian should be flagged as a system driver, because its path is registered in systemDrivers. The 2048-byte pacman zip should read as "2 KB", and its icon should resolve under the UTF-8-named art folder. Together these prove that mame.ini's UTF-8 text and the filesystem's UTF-16 names meet correctly.

The missing-folders test only needs its vanished path built through PathText. The string-splicing tests for rompath and artpath need IniText, so the paths embedded in mame.ini are UTF-8 on Windows. I still need to check whether the Windows scanner splits `;` in rompath the same way. Separators in the expected paths come from the core, so comparing against PathText should hold. I should confirm that test::PathText yields backslash-joined text consistent with what the scanner returns.